The main window's HTTP downloads go through Qt's network stack, and so do the downloads in the test fixture. The wanted outcome is for both to run on the project's libcurl-based transport instead, so the application and its tests share a single HTTP path.

Today frmMain creates a QNetworkAccessManager owned by the window. It passes HTTPTransfer a lambda that hands that manager back. The test fixture builds its HTTPTransferArray with no transport argument at all. I'm moving to a curl-backed transfer, so HTTPTransfer now takes a CurlMulti pointer directly instead of a factory lambda. frmMain creates mCurl with itself as parent and passes it in. The QNetworkAccessManager include and the forward declaration go away, and CurlMulti is forward-declared in the header.

Lifetime matters here. mCurl is created before netHTTP, and the header comment notes it is therefore deleted before it. I still need to check that HTTPTransfer's teardown never touches the multi handle after it is gone. In the fixture, curl is declared ahead of http so the array can be built from it. Other users of HTTPTransfer and HTTPTransferArray probably need the same constructor update. A test should pin down that downloads still complete and that StateChanged still reaches netHTTP_StateChanged.